Building a statistics set, and running a backtest against one with --stats, can run for a long time with no sign of progress, and Ctrl-C just kills the process. These should show terminal progress the way the results database update already does. Ctrl-C should stop them cleanly and report that the work was interrupted.

Right now the progress reporter is a private helper in the results command. It is hard-wired to the "成績データベースを更新しています" label. It installs the SIGINT handler, and the caller resets it to SIG_DFL afterwards. BacktestWithOptions returns a plain BacktestResult. The stats build calls BuildStatsSet with no progress at all. The stats code can already take a ResultsProgress, since ComputeStatsFiles now accepts one. So the simplest route is to share the helper rather than write a second one. I'll declare TerminalProgress(std::string what) in this header next to an EndTerminalProgress that restores the default handler, and include results_db.h so ResultsProgress is known here. BacktestWithOptions becomes std::optional, so a stop can come back as empty.

There is one subtlety. The interrupted flag is shared, so each new progress has to reset it to false. Otherwise a second phase in the same run, such as the backtest after a database update, would count as stopped at once. Every caller also needs to pair the two calls. RunBacktest and the stats build should report "中断しました。" when they get nothing back. Tests should check that cancelling the stats build leaves the existing set untouched. They should also check that the step output goes only to a TTY, and that an earlier interrupt does not carry over into the next phase.